Every change notice the document sends makes a full copy of its listener list, only so that a listener may add or drop others while it runs. Listeners are meant to stay for the document's life. Notices should reach them in order without that copy, and a listener that registers another mid-notice must still work.

Right now TvlDesignDocument::Notify copies listeners_, a vector of id and std::function pairs, and walks the copy. Listen hands out an id from nextListenerId_, and Unlisten erases by that id. The copy is what makes it sound when a listener registers or drops another mid-walk, but it costs an allocation and a copy of every std::function on every notice. I am dropping unregistering: listeners last as long as the document, so Listen returns nothing and Unlisten goes. I still need to find any callers of Unlisten and of Listen's return value.

Without the copy, calling into the live container is only sound if a push_back cannot move the std::function that is running. A vector can reallocate and destroy it. A deque keeps existing elements in place on push_back. Notify takes the count first and indexes up to it, so a listener added mid-notice first hears the next notice.

A test should register a listener from inside another during Notify. It should check that the original order holds, that the new listener misses the current notice, and that it receives the next one.